The memory-DC test file has grown beyond its remit. It checks that a bitmap can be selected into only one DC at a time, and that LOGPIXELSX/LOGPIXELSY follow the system DPI. The second check pulls in the DPI header and changes process-wide DPI state in the middle of the DC tests. This work tidies the GDI test suites alongside a rework of ellipse rasterisation. The DC file should keep only its own concerns: default objects and attributes, selection, saved states and basic device caps. It should not depend on the DPI module.

Right now this file has two tests that reach outside plain memory-DC behaviour. BitmapSitsInOneDcAtATime selects one compatible bitmap into two DCs. It expects the second SelectObject to fail and DeleteObject to refuse while the bitmap is selected, and it expects both to succeed once the owning DC is gone. LogPixelsFollowsTheSystemDpi calls winapi::SetSystemDpi(144) and checks LOGPIXELSX/LOGPIXELSY. It also checks that SetSystemDpi(0) is ignored, restores the saved value and checks BITSPIXEL is 32. It is the only reason the file includes core/gdi_dpi.h, and it changes global state that other tests in the same binary could see if it failed partway.

I am taking both tests out and dropping the include. This is part of a wider trim of the GDI tests. The text tests lose the opaque-rectangle and clipping cases and the InkCount helper on TextCanvas. The shape tests are being recast around the new traced ellipse and a table of sizes. The DPI behaviour probably belongs with the DPI module's own tests, and bitmap ownership with the bitmap tests. I still need to check that equivalent coverage exists there. If it does not, I should move these tests rather than lose them. The BITSPIXEL check goes with the DPI test. I need to confirm it is asserted somewhere else or it becomes uncovered.

Nothing in the library changes because of this file. The remaining tests cover compatible-bitmap selection, attribute setters returning the previous value, and SaveDC/RestoreDC. They still end by deleting the brush and the DC, so the cleanup at the end of RestoreDcBringsBackObjectsAndAttributes must stay intact. Afterwards the file should build without the DPI header, and the suite should pass with the DPI state left untouched by these tests.